The disc check does not yet know about the new conversion to MP3. It still tells people to recode files by hand, with no hint that the program can do it. After a conversion it also flags the kept original, and any FLAC or similar file whose MP3 already sits beside it, as "not MP3: remove it from the folder". That is wrong: those files stay off the disc on purpose. Every warning the conversion can fix should name that command. Convertible audio should be told apart from other non-MP3 files, and converted sources should stop being reported.

Today the checker reports every visible non-MP3 file in a folder under "not-mp3" with one fixed message: it will not reach the disc, so remove it. The per-file audio checks build their verdicts from string literals held in a `const char* off`: RIFF/WAV, no MPEG frames, Layer I, Layer II, free-format bitrate, no second frame, and a zero-length Xing header. Under audio limits they also raise "mpeg-version", "sample-rate" and "bitrate", each telling the user to "перекодируйте". None of them points at the conversion that now exists. The folder walk also cannot tell an original kept after conversion from stray junk.

I want the advice the conversion carries out to say so, always in the same form. I'll add a small helper, `Cure`, that appends ": " and the shared conversion wording from the convert rules header (`kConvertAdvice`) to a message. That keeps the wording defined in one place rather than pasted into each string. Because `Cure` returns a `std::string`, `off` has to become a `std::string`, and the test changes from a null check to `!off.empty()`. For the two verdicts that also offer "или уберите файл из папки", I'll wrap only the recode part in `Cure` and append the removal alternative after it. That way the name of the conversion follows the advice it actually performs, not the part about deleting. The id3v2-large advice is not about recoding, so it stays as it is.

For the folder walk I need to know which files sit beside which. Before the main loop I'll collect a set of the visible file names: entries of kind File that are not Hidden. In the not-mp3 branch, two cases are skipped silently. The first is a name that `IsKeptOriginalName` recognises as a kept original. The second is a name that passes `IsConvertibleName` and whose converted MP3 `HasConvertedBeside` finds in that set. These rules belong with the conversion code, so the checker and the converter agree on what counts as a source and what counts as its output. Re-deriving naming patterns here would let the two drift apart.

Among the files that are still reported, a convertible one gets a different message: audio of another format that will not reach the disc, with the recode advice run through `Cure`. Anything else keeps the old "remove it from the folder" text, since conversion cannot help with it. I'll leave hidden files out of the set on purpose. A hidden MP3 should not make its visible source count as converted, because hidden files already have their own handling just above in the loop.

One edge case is a convertible file sitting beside an MP3 that is itself bad, such as a Layer II file named .mp3. The source is skipped, but the MP3 is still checked on its own and still reported, so nothing is lost. Another is a name that is both a kept original and convertible; the kept-original test comes first and wins.

Tests should cover each case. A folder holding a FLAC and its MP3 raises no not-mp3 for the FLAC. A lone FLAC gets the convertible message ending with the conversion name. A kept original is silent. A plain text file still gets the removal message. The two "no sound" verdicts should read recode advice, then the conversion name, then the removal alternative, in that order. Existing golden outputs of the checker will probably need refreshing for the new wording.